The setup program installs the batch-plot software, registers it with the chosen AutoCAD releases and copies the support files. It leaves no way to take the software off again. Nothing appears in Windows' installed-programs list, and there is no uninstaller in the installation folder. After the support files are deployed, the install should register an uninstall entry that names the folder just installed. This should happen even when no release is ticked. Users can then remove the software the normal Windows way, and the machine goes back to the state it was in before.

Today the dialog's install runs a fixed sequence through the steps interface: it asks whether AutoCAD is running, then protects, deploys, registers and deploys support. The dialog tests record this as "running?", "protect", "deploy", "register", "support". The last step is DeploySupportFiles with the ticked releases. The sequence has no final stage that records the installation for Windows.

I want a new step on the steps interface, RegisterUninstall, which takes the installation folder. The dialog calls it last, after support. Because it is an interface method, the dialog test's fake steps class has to override it. The override logs "uninstall" and keeps the folder, so a test can check which folder the dialog passed. The real InstallSteps does the heavy work. It copies its own module into the folder as the uninstaller and writes the Uninstall key under HKLM with the display values, and it records what it makes in a recorder. The dialog itself only passes the folder. Keeping the registry and file work behind the steps interface means the dialog tests stay free of registry fakes. It also keeps the ordering rule, uninstall last, in one place.

The folder passed should be the same one support was deployed against. The ordering test already checks installDirAtSupport against "C:\\Tarnix" + kSub, so I check the uninstall folder against that same string. On the real side, a trailing backslash is stripped before the uninstaller path is built. The step also has to run when nothing is ticked, because the payload is still installed. The nothing-ticked test should therefore expect "uninstall" at the end of its log. The test where the first click is refused because AutoCAD is running should likewise finish with "uninstall" on the second click.

In the tests, every expected log grows by "uninstall" at the end. One assertion pins uninstallFolder to the installed folder, with a message saying the entry names the folder installed. The fuller check, installing twice and then uninstalling to get the machine back, belongs in the InstallSteps tests, where the real recorder, file system and registry fakes are wired in.